The tests for replacing several files together still build their scratch folders, paths and file contents through Qt types. The code they exercise is moving to standard C++ paths, and the sibling test files are being moved off Qt too. This one should follow, so the test suite no longer needs Qt just for file handling. The tests must keep checking exactly what they check today: every file is replaced, nothing stray is left, and a failed commit gives the first file back. They should also run on Windows, where the system's wording of the failure is not "Is a directory".

Today the fixture holds a QTemporaryDir and builds every path as a QString through QDir::filePath, via a small pathOf helper. It seeds and reads files with writeBytes and fileBytes from TestFiles.h. Its names() helper lists the folder with QDir::entryList, asking for hidden and system entries, leaving out the dot entries, and sorting by name. The failure case makes the second target a directory with QDir::mkdir and then compares the whole FileError text against "Cannot write <path>: Is a directory", with the path turned into a std::string.

The need comes from the sibling tests, which are dropping Qt for std::filesystem and a shared TestFolder helper. ReplacingFile is now handed folder / "name" directly, so it probably takes a std::filesystem::path, and keeping QString paths here would mean converting at every call. I'll swap QTemporaryDir for TestFolder and use its operator/ to build paths, which makes pathOf unnecessary. Seeding and reading go through writeFileBytes and readFileBytes, the names the other converted tests already use. The directory for the failure case comes from std::filesystem::create_directory, and its bool result still fits the ASSERT_TRUE.

For names(), I could write a shared helper, and the check-logs test does grow a filtered namesIn. Here, though, the test only needs every entry, so a plain directory_iterator loop that collects filename().string() and then sorts is enough. It matches what the ReplacingFile test does. directory_iterator never yields "." or "..", and it does not hide dot-files, so hidden stray files still show up. That matters, because the whole point of "leaves nothing else" is to catch a leftover temporary file, which may well start with a dot. Sorting with std::sort on std::string is byte order. The names here are lowercase, so the expected order "altitude.bmp", "terrain.bmp" holds. The before/after comparison in the failure test compares two results of the same function, so ordering cannot cause a false difference there.

The error text is the one edge that differs by platform. The prefix "Cannot write " plus the path plus ": " comes from our own code, so I check it everywhere by comparing the start of what(). The trailing "Is a directory" is the system's description, so I check the full string only when _WIN32 is not defined. The path in the expected text comes from (folder / "altitude.bmp").string(), which should match however FileError formats a std::filesystem::path. That still needs a look on Windows, where separators could differ.

The expectation that a missing first file reads back as "<missing>" depended on fileBytes. I need to confirm that readFileBytes keeps that convention, or the case without firstBefore will fail for the wrong reason. The headers change with the code: the Qt includes go, and algorithm, filesystem, string and vector come in.

What the tests should pin down stays the same. After a successful commitTogether, both files hold their new bytes and the folder lists exactly the two names. When the second target is a directory, a FileError carries the right prefix and, on POSIX, the full message. The first file then ends up as it was before, present with its old bytes or still absent, and the folder listing is unchanged from before the commit, hidden entries included.